The demux code and the headers around it mix naming styles. Some names are capitalized or copied from the MPEG spec: the entry point Demux, the PES header fields stream_id, PES_packet_length and header_data_length, the export entry SavePID, the IG extractor extractIGStream, and the savePES/saveSUP/saveMNU parameters. Everything else uses lowerCamelCase, so callers and readers have to remember which style each name uses. Comments also still say "erlog" where the reporter method is logError.

I want one consistent lowerCamelCase style across these public functions and fields, with the comments matching. Behaviour must not change at all.

In this file the PidExporter reads a PesHeader through parsePesHeader and works from its fields. PES_packet_length decides whether a packet is bounded, and it also gives the number of bytes still expected. stream_id picks out private stream 2 and the other header-less streams. header_data_length places the start of the data at 9 plus H. The namespace-level functions Demux are the three overloads: reader to sink, file to sink, and file to file. runExport calls the first one. So this file both consumes the struct fields and defines the entry points whose names I'm changing.

The need is consistency, not a bug. The struct in the shared header declares stream_id, PES_packet_length and header_data_length. Its other members, hasPts, hasDts, pts and dts, are already camelCase. The free functions around Demux are already camelCase too, for example parsePesHeader, isPesStart, pesLogLine and runExport. Demux is the odd one out. I'll rename the fields to streamId, pesPacketLength and headerDataLength, and the overloads to demux. Alongside that, SavePID becomes exportPid, extractIGStream becomes extractIgStream, and the savePES, saveSUP and saveMNU parameters become savePes, saveSup and saveMnu.

I could keep the spec-style field names to match the MPEG-2 text, and keep an alias for Demux so nothing breaks. But a second name for the same thing just keeps the inconsistency alive. The field comments already say what each value means, so the spec spelling adds little. A plain rename is the cleaner choice, and the compiler will catch every missed caller, since the old names will simply stop existing.

One thing to watch is that a test helper is already named exportPid, with a different signature taking a path, a pid and a mode. Renaming SavePID to exportPid creates that name in the library as well. The parameters differ and the helper probably sits in its own scope, but I need to check that it still resolves unambiguously, or rename it.

Some occurrences live only in comments. The TsBuilder comment and the isPesStart comment mention the field names, and the demux declarations say errors go through "erlog". I'll update those to the new names and to logError. The SavePID header comment still says "reported by Demux"; that should read demux too, since a stale capitalized name there would be misleading. ExportMode's enumerators SUP, MNU and PES stay as they are, because this sweep covers functions, fields and parameters only.

Every call site has to follow: runExport, exportPid itself, the IG extraction helpers, the first-display-set extractor, the test helper and the fuzz target. Arithmetic and comparisons stay untouched. That covers the unbounded check against zero, the dataStart > n test, and the pesPacketLength < dataStart - 6 guard. It also covers left_, computed as length minus min(length, n - 6) for the skipped case and as whole minus min(whole, n) in PES mode.

For tests, the existing demux tests and the fuzz target should pass unchanged once they use the new names. That is the real check that no behaviour moved. The fuzz invariants are the packet count equal to ts.size()/192, elementary output no larger than the payload, and PES output exactly equal to the payload. A build of every target will confirm that no caller still uses an old name.